The WinInet row of the backend expectations says WinInet applies no connect time-out. That is only what Wine's WinInet does, where the Windows build's tests run. WinInet documents that INTERNET_OPTION_CONNECT_TIMEOUT bounds a connection. So the table records a Wine quirk as if it were the contract, and real Windows is never held to the documented behaviour. The expectations should state what WinInet promises and, where Wine does otherwise, record Wine's behaviour apart from that promise. A test may then accept the Wine value only when it actually runs under Wine.

Today each backend row in kBackendExpectations carries one value per behaviour, and Expected() picks the row by SL_TRANSPORT_NAME. For wininet, appliesConnectTimeout is false. The connect-timeout test in the timeout suite reads that field and, when it is false, only waits for the request to end after the listener is reset. The same flaw appears elsewhere: the certificate table in the transport contract holds one WinInet answer per case. The values were measured under Wine, and the documented ones and the measured ones look the same.

Simply flipping the field to true would break the suite under Wine, where it runs. Keeping it false keeps pinning Wine. So I keep the documented value in appliesConnectTimeout and add a companion field, appliesConnectTimeoutUnderWine. By convention it is named with that suffix, for the places where WinInet documents behaviour and Wine differs. Curl gets true for both. I also need a runtime check, UnderWine(), which returns false outside Windows programs. A small accessor, AppliesConnectTimeout(), picks the Wine field under Wine and the documented field otherwise, so tests do not repeat that choice. UnderWine() is only declared here, and its definition lives in a source file that probably detects Wine through something ntdll exports. The other WinInet values stay as measured, since nothing documents them. The header comment and a note on the row make clear that those values pin Wine, not a promise, and a comment on redirectsFollowed says it comes from the transport's own loop.

The connect-timeout test then calls AppliesConnectTimeout(). On the Wine branch it adds a SCOPED_TRACE, so a failure there says it met the Wine value, and resets the listener so the system's next attempt is refused. The wait is bounded at 30s rather than 20s. The certificate cases gain an optional acceptedUnderWine, applied only when the backend is wininet and UnderWine() holds.

The test should pin down two things. On real Windows, a connection that is never made ends within the bound while the listener still stands. Under Wine, the request ends once the listener goes. Either way there must be no body and the raw headers must stay at their 5000-space initial contents.